Every template update refreshes each linked sub-template's coverage share by computing its overlap with every linked slot again from scratch, even when neither mask has changed since the last update. On fingers that are updated hundreds of times this is wasted work. I want the overlap of one pair to be available as a compact, reusable pixel set, so later refreshes can keep and combine sets instead of recomputing them. That set must hold exactly the pixels the existing overlap accumulator marks, on every instruction-set path. Otherwise the coverage gains would drift.

Today the pose module's VxAccumulateOverlap takes two sub-templates and a pose and writes a byte plane, one byte per pixel. It also keeps a count of fresh marks and of overlapping pixels. The refresh in VxRefreshTemplateIncArea allocates such a plane, clears it for each member slot k, and marks k's overlap with its root and with every linked earlier slot. It then turns the count into coverageShare. Nothing survives between refreshes, so an unchanged finger pays the full cost every time.

To keep overlaps between updates, each pair's result has to be cheap to store and cheap to combine. A byte plane per pair costs a full frame of bytes. A bit set costs an eighth of that, can be ORed into a running union a word at a time, and can be counted with popcount. So I am adding a bit-form sibling of the accumulator. It takes the same arguments, but instead of a map and counters it fills a uint64 array: bit src % 64 of word src / 64 is set for each pixel src = y·cols + x of b. Bits that are already set stay set, so the caller can OR several pairs into one covered set. The refresh can then get a pair's set from a memo keyed on mask digests, or compute it fresh into a scratch buffer, and popcount the union. I am not changing the accumulator's own semantics: it stays the reference the bit form must match.

Matching has to be exact, including the odd corners of the landing arithmetic. The x position is rounded by truncating v + 0.5, converted with a cvtt-style conversion (NaN or out of range gives INT32_MIN), and then narrowed through int16. A shift of 65536 + 3 therefore wraps back into the frame, while a shift of 4e9 or NaN gives INT32_MIN, which narrows to column 0. The y position has no int16 narrowing. Half-pixel edges such as 0.5 and 0.49999997 must round the same way in every form. Bits past cols·rows in the last word must stay zero. The function returns false, touching nothing, wherever the accumulator does nothing: a null template, pose or output, zero rows, or a missing templatePixValid.

For the test I write a plain pixel-by-pixel reference that mirrors that arithmetic and compare three things against it under vxtest::ForEachIsa: the accumulator's map, its fresh and overlap counts, and the bit form. The poses cover identity, half-pixel shifts, turns, a scaled affine, wrap-around, huge and NaN coefficients, plus random rigid and affine poses. The frames include a small odd size, a square, a tall one, and one whose rows are 300 pixels long, so a row spans more than one run of the landing step. Masks are random at about 80% validity, so both masks actually matter.

A second, small test pins down the additive and refusal behaviour. It uses a 13 by 7 frame with full masks and a shift of (2, 1), and pre-sets bits 64 and 66. I expect the count to be 11·6 + 1, because 66 pixels land, pixel 66 among them, and pixel 64 was set before. Each refusal case must return false and leave a zeroed buffer at zero, and that includes zero rows through ScopedImageSize.

Beyond this test file, the header needs the declaration. The implementation probably needs a vectorised path per ISA like the accumulator's. The refresh also needs to switch from the byte map to the covered/scratch bit buffers backed by the overlap memo, and its own test should check hit and miss counts across repeated refreshes.